The general linear least-squares fit is slow and memory-hungry when there are many more samples than fit coefficients. It decomposes the whole tall design matrix directly, so the cost grows badly with the number of samples. Large fits should run much faster and return the same coefficients and coefficient errors as today, including when the problem is rank-deficient.

Today GeneralLinearLeastSquares builds the weighted m-row design matrix `a` and right-hand side `b`. It calls SingularValueDecomposition on `a` itself, which leaves the tall m × cols left factor in `a` along with `sv` and `v`. Then SvdBackSubstitution forms the solution. With m much larger than cols, almost all of that SVD work goes into the tall factor. I plan to reduce first with a Householder QR, run in place on `a` through an Eigen Ref, and apply Qᵀ to `b`, keeping only the first cols entries. Then I run the SVD on the small cols × cols upper triangle R. R has the same singular values and right vectors as `a`, so `sv`, `v` and SvdCoefficientErrors(sv, v, m) are unaffected. Forming the full SVD of `a` some other way would keep the cost I am trying to remove.

The back substitution now has to be done by hand. The solution is v times the projected Qᵀb divided by `sv`. Any singular value at or below the cutoff, or exactly zero, gives a zero term. I get the cutoff from SvdCutoff with m, which is probably the same threshold SvdBackSubstitution applied, so rank-deficient fits behave as before. Taking the top cols rows assumes m ≥ cols, and that guarantee still needs a look. Tests should check that coefficients and errors agree with a reference solve on a tall well-conditioned fit, and that a case with collinear basis functions gets a zeroed component.